A search window whose start and end epochs are in different time systems is checked wrongly. The "end is before start" guard compares the raw day and nanosecond fields, so an end that is truly later can be refused, or an end that is truly earlier can be accepted. The check should compare the actual instants. When the two systems cannot be related, for example because EOP data is missing, it should report that error instead of guessing.

Right now checked_grid_window rejects a window with `end < start`. That operator looks only at the stored fields, which is correct only when both epochs share a time system. With UTC and TAI, say, the fields can be off by tens of seconds, so a window that is only slightly positive could be called inverted, or the other way round. I am adding an ends_before helper. When the systems match it keeps the cheap field comparison. Otherwise it measures `end.sub(start)` and checks the sign of the resulting span: a negative day count, or zero days with negative nanoseconds. The conversion can fail, so the helper returns `std::expected<bool, PropagationError>`. I am mapping that failure to `PropagationErrorKind::EOPUnavailable` and carrying the message over. That kind is my best guess at the cause, and I should confirm that sub() fails for no other reason.

checked_grid_window returns a string error, so it forwards the message. I am declaring the helper in the header so that other window checks, probably the close-approach and maneuver searches, can use it too. The step check and the field-based span measurement in grid_epoch_count stay as they are. Tests should cover these cases: the same system with an inverted window, two systems where the fields invert but the instants do not and the reverse, an exact zero span across systems, and an unrelatable pair that returns the error message.